Editing prefabs or other content today means restarting the game to see the result, which slows iteration. I want a debug hotkey that re-reads the content from disk and rebuilds the scene while the game keeps running, gated by the same Left Shift requirement as the other debug hotkeys.

Right now DebugConsole::checkHotkeys looks at F1, F2, F3 and F11 in order. Each one acts on the frame its key goes down, and it either calls a function pointer from DebugHotkeyActions or does the work directly, as F11 does by toggling fullscreen through WindowHandler. There is no key for reloading content. The console should not know about prefabs or scenes, so I will follow the pattern of the other actions. I add a reloadContent function pointer to DebugHotkeyActions, defaulting to nullptr, and call it on F5 only when it has been set. Systems can then wire it to hotReload. F5 goes between F3 and F11 so that the documented order still holds. It logs a critical "[HOTKEY] CONTENT RELOAD" line, as its neighbours do.

The null check matters because tests and tools can build the console without setting every action. The header comment on checkHotkeys needs to list F5. The existing hotkey test should count reloads: holding F5 without Left Shift must do nothing, and holding it with Left Shift must trigger exactly one reload. The reload itself, including keeping a broken prefab file from replacing a loaded template, belongs to the prefab and hot-reload code, not the console.